The source files do not follow one consistent layout. Include blocks are not sorted; for example, "net/autoupdater.h" sits first even in files that are not its own implementation. Some long calls are wrapped by hand in a different style from the rest. The code should be brought to a single formatter-consistent style, so that diffs stay small and reviews can focus on logic. Behaviour must not change.

In this file the project include block starts with "net/autoupdater.h", and the "apply/..." headers come after the "base/..." ones. That looks like a leftover from a rule that put the class's own header first. Elsewhere the project does not sort includes alphabetically by path either. The rest of the project shows the same drift, and hand-wrapped argument lists break at inconsistent points. In startUpdateApplier, the stageCommandLine call is split mid-argument-list and aligned under the open parenthesis. I want to apply the formatter's rules mechanically. That means one alphabetical include group ("apply" before "base", "net/autoupdater.h" between "io" and "net/object_store.h"), and wrapping the call after the "=" so the whole argument list fits on one continuation line within the column limit.

I am not changing any of the logic. The arguments to stageCommandLine, the log message and the failWith path stay identical. Reordering includes could expose a header that silently depends on an earlier include, so the build has to pass after sorting. The same pass reaches the other sources and tests, so every file touched this way needs a recompile, but none needs a new test.